The tray behaviour is covered by two overlapping tests. One minimises the main dialog, checks the idle icon and the restore balloon, and clicks to restore. The other minimises again, only to check that voice recordings change the tray icon while the window is hidden and not while it is shown. Each only half-tells the story, and restoration is judged by a tray-side flag rather than by what the recording window reports. I want a single scenario that checks the whole round trip: minimise, follow recording state in the icon, restore.

Today the TrayWindow fixture has two tests that both call Minimise and both inspect CMainWindowTray. The first expects kIconTrayIdle after minimising, checks the balloon text against IDS_TRAY_RESTORE_TIP and the TIMER_BALLOON_CLOSE timer, and then walks the click path with the save dialog open and closed. It ends by checking that the icon is hidden and that the tray's IsInNotificationArea is false. The second sets the recorder to RecorderState::Listening before minimising, then drives CRecordingWindowAdapter::SetTrayIcon between kIconTrayAutoRecording and kIconTrayListening. The first test never checks the "in tray" state from the recording window's side, and the second never restores, so neither shows that icon changes are tied to the same hidden-to-shown cycle.

I'll fold the second test into the first. Before minimising, calling SetTrayIcon on a shown window must leave no visible icon. Then I set Listening and minimise, so the expected icon becomes kIconTrayListening instead of kIconTrayIdle. This is deliberate: the icon should reflect the recorder state, and Idle only appeared because nothing had set a state. After the balloon checks, I simulate a voice starting a recording and its file arriving by switching to AutoRecording and back to Listening, confirming IconId follows each step. The existing click-handling part stays as is.

For the end condition, I'll assert window.IsInTray() is false after restoration, instead of the tray's IsInNotificationArea. The adapter's flag is what gates whether SetTrayIcon affects the icon, so it is the state that matters to recording code. Checking it at the start (true after minimise) and the end (false after restore) ties the two halves together. Whether IsInNotificationArea is still needed elsewhere, or can go from CMainWindowTray, needs a look at its other callers before I touch it.

Edge cases to keep: SetTrayIcon while shown must not make the icon visible, and the icon must track changes only between minimise and restore. With one test I lose the isolation of two separate dialogs. A failure in the icon-switching part will now fail the same test as the restore checks. I accept that, because the restore path is exactly where the "only while in the tray" rule needs confirming. The test should pin down that IsIconVisible stays false before minimising, that IsInTray is true with the Listening icon once minimised, that the icon follows each SetTrayIcon call while hidden, and that IsInTray and IsIconVisible are both false once a click brings the window back.